The Direct3D stereo renderer's draw call reports S_OK even when nothing reached the screen, for example when there is no device or the present fails. Callers such as the screenshot tool and the tests cannot tell a real frame from a no-op. A draw should report S_OK only when a frame was actually presented, and S_FALSE otherwise.

Right now `PresentFrame` calls `m_pSwapChain->Present` whenever a swap chain exists and ignores the result. `DrawFrame` returns S_FALSE only while a request is pending; otherwise it passes through whatever the base `CBaseStereoSampleRenderer::DrawFrame` returns. After the device is released, a draw therefore returns S_OK even though nothing happened, and the device test encodes exactly that. Threading a "presented" flag back through the base class's draw path would touch shared code. Instead I'll count successful presents in a new `m_nPresents`, guarded by `m_csDevice`, and increment it only when `Present` succeeds.

`DrawFrame` reads the counter under the lock before and after the base draw. If the base call returned S_OK but the count didn't move, I return S_FALSE. Errors and other results pass through unchanged. With per-eye presenting, one draw can present twice, and any increase counts. The device test should now expect S_FALSE with no device. The pixel helper should count only S_OK draws as presented frames, with a timeout so it cannot loop forever.